A simulated camera can name an image file to show in place of test bars. Today that image is opened directly through an image reader. If the named path is a FIFO or some other special file, the capture thread can block or read without end. There is also no limit on how many bytes are read. The image should only ever come from an ordinary file of bounded size. When it is refused, the warning should give the reason.

At present the static helper `pictureOf` builds a `QImageReader` straight on `QDir(folder).filePath(spec.image)`. Only after that does it check the dimensions the reader reports, before decoding, against 8192 × 8192. So the reader itself opens whatever the path names, with no check of the file type or byte size. The camera JSON files already go through `RegularFile::read`, which does not open anything that is not a regular file and which takes a size cap and an error string. I want the picture to follow the same rule. I'll move the loader out into its own `SimulatedPicture::load`, so it can be tested apart from the GStreamer source. It reads the bytes through `RegularFile::read` with a `maximumFileSize` bound, reading one byte over so that an oversized file can be detected. It then decodes from a `QBuffer`.

The existing pixel-dimension guard and the null-image warning stay. The warnings name the cause instead: the error from `RegularFile::read`, "larger than N bytes", "larger than 8192 x 8192 pixels", or "not a picture". In this file the only change is the call site in `loopSource`, which still loads under the state mutex and only once, via `pictureRead`. The `QImageReader` include goes away here. Tests should cover a FIFO named as the image returning quickly with no picture, a file over the byte limit being refused, too-large dimensions being refused, and a valid image loading normally.